The status view shows, for each usage window (the session window, the weekly all-models window and the per-model weekly windows), the percent used and when the window resets. It does not say whether I am on track. A window at 60% with a day to go and one at 60% with five days to go look the same. I want each window to show its pace as well: how far through the window we are, what the usage will reach by reset if it keeps up, and when it would run out. This should appear in the text output and in the JSON output, so that scripts and status bars can use it.

Right now `UsageView::of` builds one `WindowView` for each window through `viewOf`. That function fills in the label, the percent, the reset time, the shown percent, the reset flag and the time until reset. Nothing in it relates usage to elapsed time. A window's start is not stored, only its reset instant, so the elapsed share has to be worked out from the window's known length. That is why pace needs a length as input. The session window uses `kSessionWindowLength`, and both the all-models window and every per-model window use `kWeeklyWindowLength`. The calculation itself belongs to a `paceOf` helper that takes the percent, the reset instant, the length and now. I will leave its details to that helper and give `WindowView` a new optional `pace` field.

I compute pace as a second step in `UsageView::of`, after the views are built, instead of passing a length into `viewOf` or `planWindowView`. `viewOf` does not need to know window lengths, and the per-model loop and the plan windows can each get the right length where the view is put together. A small `withPace` wrapper copies the view and sets `pace`. Every brace-initialisation of `WindowView` in `viewOf` must start `pace` as `std::nullopt`. Because pace is optional, a window with no reset time, or one where `paceOf` declines, just carries no pace.

On the text side, `windowLine` adds a second line when pace is present. It is indented by `labelWidth + 2` so it sits under the figures, and its wording comes from `paceText`. Windows without pace print exactly as they do now. On the JSON side, `windowJson` gains a `pace` key. It is null when there is no pace. Otherwise it is an object with `elapsedShare`, `projectedPercentAtReset` and `secondsToRunOut`, and the last two are each null when absent. I round `elapsedShare` to four decimals and the projected percent to one decimal, using `std::round` (so `<cmath>` is needed). That way scripts see stable figures instead of floating-point tails, and tests can compare exact values.

Edge cases need care. There is the moment right after a window starts, where the elapsed share is close to zero and a projection would blow up. There is a reset time already in the past. There is a reset time further away than the window length, for example from clock skew. And there is zero usage, where there is no run-out time. Those rules live in `paceOf`, and I should check how it handles each one. Here I only need to make sure absent values come through as nulls and not as zeros. The JSON schema grows a key, so anything documenting the JSON output probably needs updating too.

Tests should pin down several things. The session window must use the session length and the weekly windows the weekly length. The `pace` key must be null when a window has no reset time. The rounding must come out to the digits stated above. And the text line for a paced window must carry the indented pace line, while windows without pace keep their current output.